Every control in the widget kit should agree on what counts as Enter, Escape or Ctrl+N. Today the radio group keeps its own private key-matching helpers in its source file, and other OrvKit widgets may decide the same keys slightly differently. When a new modifier case or platform quirk turns up, it has to be fixed in several places. The radio group should use the kit's shared key definitions so that keyboard handling behaves the same across all controls.

The radio group's source file has an anonymous namespace with IsCtrlN, which checks for the raw character 14 or Key_N with exactly Control among Control, Alt and Meta. It also has IsPlainKey, which rejects any of those three modifiers. GroupKeyPress builds its own Enter test from Key_Return or Key_Enter plus IsPlainKey, and its own Escape test from Key_Escape plus IsPlainKey. This is a local copy of logic the kit needs in many places, and copies drift apart. So I am moving to shared IsEnterKey and IsEscKey predicates from an OrvKitKeys header and deleting the local namespace entirely. IsCtrlN is defined here but nothing in the visible lines calls it, so it probably moves into the shared header too. I would rather use one common header than keep these helpers as static members of the radio group, because other widgets need the same definitions.

The main risk is a change in meaning. The shared IsEnterKey has to accept both Return and keypad Enter and reject Control, Alt and Meta, while still allowing Shift and, I assume, the keypad modifier. IsEscKey has to keep the same plain-key rule, and I need to check the header for this. The rest of GroupKeyPress stays the same: the EnterAsTab gate with focusNextChild, the ESCAsUndo and ReadOnly gate, and the clamp of fOnEnterValue. Tests should cover three cases. Enter and keypad Enter move focus when EnterAsTab is set. Ctrl+Enter and Alt+Escape are not consumed. Escape restores the clamped on-enter index.